The command-line tool records no job history. The window already keeps one, as the user's settings file configures it, but headless runs do not. Jobs run from the command line should go into the same configured history. Unusable settings and storage failures should be reported as warnings on stderr, and the radio work should carry on.

Right now the headless app hands DorvelApp a platform that has no history at all. It has a port, a timer, a clock and the backup store, and only the image keeper's warnings get sent to stderr. AppPlatform now takes a pointer to HistorySettings, where null means no history is kept. So the headless app has to own a HistorySettings member. It must be declared before window and app, because members are initialised in declaration order and app keeps a pointer into it. I'm adding a free function, CliHistorySettings, that reads the same settings the window reads. It turns any problem with the settings into a warning instead of failing the run.

In the constructor, once Main has run, app.history() may still be null, so that needs checking. The recorder's warnings can hold several lines, and I'll print each line as its own prefixed stderr warning. A test should pin that down: a multi-line warning comes out as separate prefixed lines, and disabled settings give no recorder and still no crash.